When a serial port fails to open, the status line shows only the reason, for example "Port does not exist" or "Port is in use by another application". It does not say which port failed. On Linux a COM number maps to a device path, so an operator cannot tell from the message which cable or device to check. A failed open should name the COM port and the device it tried, such as "COM 5 (/dev/ttyS4)", after the reason. A successful open should read exactly as before.

Today PortOpenOutcome::StatusText takes the message text and, for the unknown-error message only, appends the system's reason in parentheses. OpenPortForMachine applies the machine's settings, tries to open the port, and on failure returns OpenFailureOutcome built from port.LastOpenError() and port.OpenErrorText(). Nothing in that path records which COM number or device was involved, so the text cannot name them. OpenFailureOutcome has only the error and reason, so it cannot supply them either.

I'll add a port string to the outcome. OpenPortForMachine already has both machine.port and port.DevicePath(), so it fills that string on failure. A small helper formats it as "COM n (device)", or just "COM n" when there is no device path. StatusText appends ": " plus the port after the message and any reason, but only when the outcome is not ok and the port string is non-empty. The success message and other callers of OpenFailureOutcome keep their current text. Putting the port at the end, after the reason's parentheses, gives one consistent shape whether the text comes from the language file or from English. Formatting in the outcome, rather than editing each message string, means translations need no change.

The tests for each failure kind should pin the exact text. That covers a missing device (the temp-dir path), a port held by another application, a port already open in this program, and the unknown error with "(Permission denied)" followed by the port. The other three use the real slave path of the test line, so the device part is checked and not assumed. The header comments for the outcome and OpenPortForMachine should describe the new shape.